During a rehearsal the show's timeline is compiled again when its source is saved, and its new tracks start playing. The fitted break plan is not updated, though. It still uses the loop section it was planned on at the first frame. If I move the loop out, or remove the loop section, the jumps and the clock keep following the old section. The only way to check an edited loop section is to restart the rehearsal. I want a saved edit to the loop section fitted again straight away, keeping the same break length and the pass the music is in. If the new timeline can no longer be fitted, the show should play as written with the break clock still counting, and this should be said once.

At present StartFittedShow measures the break with BreakSecondsNow at the first frame, plans it with PlanShowBreak, and sets up the jumps. After that only KeepBreakPlanAfterSeek touches the plan, on a seek. Rehearsal::Reload calls UseShowTracks with the newly compiled tracks, so the control tracks change. But requested->setup still holds the old timeline, and plan and jumps still hold the old loop rows. Nothing refits them, which is why an edited loop section has no effect.

I want a RefitShowToTimeline(loop) that Reload calls right after UseShowTracks. It rebuilds the BreakSetup from the new showTracks[kControl1] and [kControl2] with ReadBreakTimeline. The last row comes from MusicLengthSeconds times ROWS_PER_SECOND. If the music length is unknown I use a large bound (INT32_MAX / 2) so the reading is not cut short. With no loop, whyNot is "no loop section". If the reading fails, whyNot is the first problem, or a general message if there is none. I must not measure the break again, because the clock has been running since the first frame and the break is the same break. So I keep the length measured then in a new breakLength and plan on that. Restarting the show through StartFittedShow would reset the clock and lose the pass, so that is the wrong route.

Before replanning I record the back jumps already taken under the old plan. Afterwards I hand the music the smaller of that count and the number the new plan has. Then I run KeepBreakPlanAfterSeek at the music's current place so the pass matches where the music is. If the new plan is not Fitted, I clear the plan, the jumps, the music jumps and jumpsFollowed, and print to stderr once. The message prints only if a plan existed, so repeated saves of an unfittable timeline stay quiet. A test should edit the loop out in sync.tracks and check three things: loopOutRow follows the edit, while breakSeconds and zeroShowRow stay the same. Deleting the loop line should leave no plan, with the break clock still shown.